POP3 accounts in the manager can log in only with a username and password. Providers such as Google and Microsoft now refuse plain passwords for mail, so those mailboxes cannot be collected. In the account panel, a user should be able to choose how the account authenticates: USER/PASS, PLAIN, XOAUTH2 or OAUTHBEARER. They should be able to enter the provider's OAuth endpoints, scope and client credentials, or have them filled in for well-known providers. They should also be able to authorize the account once with a device code, so the server can collect mail without a stored password.

Right now this header describes a POP3 account through kPop3AccountFields and a security choice stored under "@security". There is nothing about the login mechanism, so the panel and the server both assume USER and PASS. I am adding an "@auth" key for a combo box with four values. The empty value keeps the old USER/PASS behaviour, the same way an empty security value writes no attribute. Next to it I add a second field table, kOAuthFields, with the same TPop3AccountField shape. That lets the panel builder reuse NewEdit binding, including the masked flag for the client secret. The refresh token has no field on purpose. The device flow obtains it, and it is saved under "@refresh-token" without ever being shown. For the same reason the tree control has to treat "@client-secret" as a secret, exactly like the password.

I keep the provider presets as a small constexpr table of name, device URL, token URL and scope rather than hard-coding them in the panel. The provider combo box is deliberately not bound to the account: a choice only fills the three fields, and index 0 means the user enters them by hand. Authorize should refuse to run unless XOAUTH2 or OAUTHBEARER is selected. A test should run the device flow against a loopback token service, check that the refresh token is saved, and confirm that the server then collects mail from a Dovecot instance that verifies the token.